The topic tree and the grids beside it paint with fixed light colours: a white background, a light grey selection, a light grey priority box and grey priority digits. Under a dark desktop palette they stay light and clash with the rest of the app. They should follow the desktop, light or dark.

In DueGrid::DrawCell, the priority box is filled with a hard-coded QColor(229, 229, 229). The digit pen is built from gridcells::kPriorityTextGrey, so neither changes with the palette. The other tree painters work the same way. TopicGrid fills with Qt::white and a fixed gradient. MainTreeView and the delegate use fixed treelook colours. I am moving them all to a colour set picked from the widget's palette. treelook::lookFor(palette()) chooses the light or dark set from the Base colour. The grids stop using the gridcells constants and TopicGrid's local toQColor helper, and MainTreeView and the delegate stop using the old treelook colour functions.

Here I read the set from palette() at paint time and set the box fill and text pen from look.priorityBox and look.priorityText. Nothing is cached, so a live palette change repaints correctly. The priority > 0 guard and the layout stay as they are. A test should check that a light palette still gives the documented light colours and a dark Base picks the dark set. Whether gridcells::kPriorityTextGrey still has other users needs a look before I drop it.